When `ampora evaluate` gets a mix of design files, one bad file or odd file name can ruin the run. A number too large for a double can stop the program, and a named pipe makes it wait forever. A file name with escape codes or a newline can rewrite the terminal or fake an "Error:" line. Names that are not UTF-8 can break the JSON and CSV output, and a value starting with "=" becomes a spreadsheet formula. Every file should get its own result, and the text, JSON and CSV output should stay well-formed.

Today the evaluate command reads each file through the design reader and writes one record per file in text, JSON or CSV. `CsvField` quotes a value only when it holds a comma, a double quote, a newline or a carriage return, and otherwise passes it through as is. So a spectrum name such as `=HYPERLINK("x")` lands in a cell that a spreadsheet will read as a formula. Names with leading `+`, `-`, `@`, tab or CR have the same problem. File names and design fields reach the terminal as raw bytes, and JSON gets whatever bytes the file name holds.

There are several causes, and I want one test that puts them all side by side. The JSON reader probably throws on a number beyond a double. That happens even in a field we ignore, and the exception escapes instead of becoming a design problem. Opening a FIFO and reading it probably blocks until a writer appears. A file name is arbitrary bytes, so it can carry ESC, BEL or a newline, or be invalid UTF-8, which the JSON serializer is likely to reject. The design-file tests cover the first two at the reader level, with the message "The file holds a number too large for the program: 1e309." and refusal of anything that is not a regular file. Here I have to show the CLI keeps going past them.

For CSV I prefix a single apostrophe when a field starts with `=`, `+`, `-`, `@`, tab or CR. After that I apply the usual quoting, so `=a,b` becomes `"'=a,b"` and `\rx` becomes `"'\rx"`. Only the first character counts: `a=b-c` is left alone. I could strip or reject such names instead, but that loses data. The apostrophe is what spreadsheets already understand as "text". CSV also has to be valid UTF-8, so `CsvField` runs its input through a new `ValidUtf8`. That function replaces each ill-formed sequence with U+FFFD, one replacement per maximal invalid subpart. A truncated `E2 82` gives one replacement, an encoded surrogate gives three, overlong `C0 AF` gives two, and `F4 90 80 80` gives four. Valid multibyte text such as Cyrillic, ✓ and 𝄞 must pass untouched. JSON file names go through the same function.

For the text format, a new `TerminalText` escapes C0 controls and DEL as `\xNN`. It also escapes C1 controls: `\uNNNN` when they come UTF-8 encoded and `\xNN` for a lone 8-bit byte like 0x9b. Anything else passes through, including other invalid bytes such as 0xff. That is enough to keep output from steering the terminal or starting a fake line, and it stays readable. Text output keeps the raw bytes otherwise, so a non-UTF-8 name still prints as the user typed it.

The test needs a named pipe that can report whether anyone blocked on it. That is the `NamedPipe` helper from the disk-faults test header, which the design-file and UI tests use too. It also needs a huge-number file built from a good one, a file whose name is the escape-and-newline name, a missing non-UTF-8 name, and a design whose spectrum name is a formula with an escape sequence. They sit between good files. For each format, I expect exit status 2, nothing on stderr, and `pipe.waited()` false.

Per format, I check the following. JSON parses, has one entry per file and carries the expected ok/error status for each. The huge-number message appears word for word, and the file names come out as `ValidUtf8` of the input. For CSV, the output is valid UTF-8, every record has the header's field count when counted with quote awareness, and the formula cell appears apostrophe-prefixed and quoted. Text has no raw ESC and no line starting with "Error: fake". It shows the escaped name, and the missing file's error is indented under its name. Unit tables pin `CsvField`, `ValidUtf8` and `TerminalText` directly.